Some end-to-end tests place their simulated terminals on loopback subnets that probably overlap with ranges other tests use, so tests can interfere and fail intermittently. Each test, including the request test where sessions must go ahead of a burst of acks, should use its own terminal range.

Right now SessionsGoAheadOfABurstOfAcks starts Termsim with the terminal at 127.0.64.2 and builds the restart entries from the "127.0.64" prefix. I think another test probably uses the same third octet, so leftover or concurrent state tied to those addresses can bleed between runs. The burst uses addr_base 127.1.64.0, which has a different second octet, so it can stay as it is. The fleet firmware test that uses 127.0.84.2 moves at the same time for the same reason, to 127.0.87.2.

I am moving the address and not the port. Port 43605 is passed to both the CommStack and the sim, so it should be left alone. The sim start address and the entries prefix must move together to 127.0.66, or the restart would target a terminal that does not exist. I still need to check the rest of the suite so that 127.0.66 and 127.0.87 are not taken elsewhere. The assertions stay as they are: the entry result is Success and closes(0, 1) equals 1. With the new range, they now check this test's own terminal in isolation.